The game host callbacks for the market list and room list pass only a row change and an index, so every host (the game dialog and the test recording host) has to reach back into its own copy of the game state to learn what to draw. The figure displays also rely on the numeric order of rules::Figure. Hosts should receive what they show directly, and figures should map by name, not position.

Right now GameDialog::marketRebuilt walks state_.offers and roomRowChanged reads state_.holdings[index], and RecordingHost does the same with state_.offers. The interface comment even says the market list "shows state.offers again". Each host must therefore keep its state in step with the rules code. Meanwhile kFigureDisplays is an array indexed by size_t(figure), and showFigures builds a values array indexed by int(figure); both quietly break if the Figure enum is ever reordered. I will have marketRebuilt take the offers vector and roomRowChanged take the RoomHolding for the row, so the rules side hands over exactly what it changed. The figure tables become pairs of Figure and id or value, and lookups search by name; with four entries a linear scan costs nothing.

Callers need care. The buy path currently subtracts the holdings base from findHolding's result without checking for null; I will only report a change when a holding is actually found. On removal after a sale the holding is gone from state.holdings, so I pass the holding the caller already has, probably a copy taken before the sale. Tests should check that each room callback carries the right holding, including on removal, and that every figure reaches its own display.